The program misbehaves in unusual surroundings. If it is started with a standard descriptor closed, the first file it opens can take that slot, so stray output lands in it. With HOME unset or pointing nowhere, the libraries it uses may try to write there. A malformed mute setting is also accepted silently. Startup should cope with all three, and a bad mute value should be reported.

Today main starts by seeding from the clock and reading any replay, so a replay file or a library file may be the first thing opened. If stdin, stdout or stderr was closed by whoever launched us, that open takes descriptor 0, 1 or 2, and a later fprintf to stderr could write into it. The fix has to run at the very top of main, before any open, so I add a small settleSurroundings in the anonymous namespace that first fills the closed standard streams and then deals with a missing home. The actual helpers probably live in a new surroundings unit whose header I include, and that unit still needs writing. Filling the descriptors has to come first, since dealing with HOME might itself open something.

Sound currently calls startsMuted on the environment variable, which can only answer yes or no and swallows a bad value. I want readMuteSetting to return both the decision and a problem string. If the string is not empty it goes to stderr, and the muted flag still goes to sound.open. Tests should cover the parsing: accepted values, a missing variable, and a malformed one that yields a problem and a sensible default. They should also check that a closed descriptor is reopened before the first real open.